While a simulation runs in an environment window, the user can only watch the run display. There is no way to see the progress of the run as charts: fitness, program size and depth, a histogram, diversity. The user wants those charts from the Simulation menu, beside the run, following whichever environment window is in front. Runs should be recorded even while the charts are closed, so they can be shown afterwards.

Today the main frame header holds the MDI area, the intro dialog and the toolbar. The Simulation menu has only Execute and Stop. Charts belong to the frame rather than to each environment window, since the menu bar of an environment window keeps its two menus. So I give CMainFrame one QDockWidget holding a CRunChartsView, built by a new CreateRunChartsDock. I forward-declare CRunChartsView rather than include its header, and expose RunChartsDock() and RunCharts() so the screenshot code and tests can reach them. The dock's own toggleViewAction becomes the "Run Charts" item under a separator in the Simulation menu, with the object name actionRunCharts. That has to exist before CreateMenus runs.

UpdateMenus is the natural hook for following the current sub-window. It passes the series of that window's run panel to the view, or none when there is no environment window. AddFrame starts recording each panel's series so a run made with the charts closed still shows. The dock starts hidden. On its first showing, if it is docked rather than floating, it is widened to two fifths of the window. Tests should check that the Simulation menu reads Execute, Stop, Run Charts. The screenshot and bench tools probably want a way to open the charts too.